The upload cycle's header is hard to follow. States are bare integers such as 0, 10 and 160, the step functions are named state0, state160 and so on, and the reply codes that a wait expects are raw bytes. To learn what any of them means, you have to read the trace or the protocol notes. The header should give each state and each frame code a readable name. It should also group the private members by the source file that holds them. The numbers shown in the trace must stay the same, and the public observers must still return an int state.

At present the cycle keeps `state_` as a plain int that starts at 0. `State()` returns it directly and `SetStateForTest` assigns to it. The private steps are named after their numbers: state0, state5, state10, state130, state140, state160, state180, state200, state250, plus programmeStart and pollClock. `Awaiting` holds three `std::uint8_t` fields, and `command == 0` means nothing is awaited. The frame handlers are mixed in with the port helpers, and a few transfer helpers such as clearNotAcknowledged and settlePreviousDownload sit under the Raw.txt heading. Nothing in the header says what 160 or 0x0C means.

I want a scoped `CycleState` enum backed by int. Its values must equal the numbers the trace prints ("State= 160"), so existing logs and anyone reading them still match. The states are Restart 0, Release 5, Look 10, Pause 20, Identify 130, SetClock 140, Pass 155, Main 160, Clear 180, Chip 200, StationStatus 210, IdRefused 220 and Programme 250. I considered renumbering, or a plain enum without explicit values. I rejected both because the numbers are part of the trace output. A scoped enum also prevents an accidental comparison with a stray int inside the class.

The public surface stays int. `State()` casts the enum, and `SetStateForTest` casts an int into it. The benchmark and CLI drivers compare `State()` against `static_cast<int>(CycleState::Look)` and keep working. One edge case needs care: code that writes the trace line must now cast `state_` to print the number, and I need to check every place that formats it. A test could also pass a number that matches no enumerator. The cast accepts it, and it is only a test hook, but a switch over `state_` should still have a sensible default.

For the awaited replies, I'll switch `Awaiting` to the new `FrameCode` enum from Frames.h and use `Filler` as the "nothing awaited" marker in place of 0. That keeps the meaning the same, since Filler is 0x00. I'll add `any()` so callers stop comparing against Filler themselves, and `expects` will take a `FrameCode`. The parser reads raw bytes, so wherever it calls `expects` or builds an `Awaiting` it will have to convert, using `CodeByte` or a cast. Every call site of sendTx in the .cpp files has to be updated.

I'll rename the steps by meaning and group the declarations by the file that defines them. In uThread.cpp go the indicators, the trace and the state steps: restartCycle, releaseStation, lookForBaton, identifyBaton, setBatonClock, nextTask and pollClock. In uThreadReceive.cpp go the frames, waits and parser, including handleClockReply for 04 and handleSecondsClockReply for 34. In uThreadTransfer.cpp go downloadChip, clearChip, startProgrammeWrite, writeProgrammeEntry, the block and fill-level acks, clearNotAcknowledged and settlePreviousDownload. In uThreadRawFile.cpp go the Raw.txt and rescue functions. The new handleSetFillLevelAck needs a definition that is split out of whatever currently handles 0x12. I'll also add a small static `str` helper for building trace text. All the definitions must be renamed to match, or linking will fail.

Tests should pin down that `State()` still reports 0 right after construction and 10 once the cycle is waiting for a baton. `SetStateForTest(160)` followed by a pass should behave exactly as before. The traced state numbers should be unchanged. An `Awaiting` built by default should report `any()` as false and `expects(FrameCode::Filler)` as false, so no reply completes a wait that was never started.